Game files and test suites as they actually circulate often fail to load. Some have a Windows byte order mark before the first tag or a DOS ^Z at the end. Some put check signs apart from their move ("Qd1 +"). Others write moves in long algebraic (e2-e4, Ng1-f3, e2e4, e7e8q), with lowercase piece letters (nf3), or castle as "o-o". Today only strict SAN is accepted, so these files stop with an error. They should read correctly instead. Where lowercase pieces make a move like "bxc6" mean either a pawn or a bishop, the reader should refuse the move rather than guess.

Right now the PGN reader pulls tags and the main-line symbols out of the file and stores them as plain text, and callers later hand each one to `readSan`. The byte filter drops escape lines only. A file that starts with a BOM therefore begins with three stray bytes before "[Event". A trailing 0x1A is not whitespace to `skipBlanks`. The `!`/`?` case that swallows detached annotations does not cover `+` or `#`, so a separated check sign probably falls through to the symbol path and goes wrong there. None of that is a move-reading problem. The move texts themselves only work if they are strict SAN.

For the bytes, I add a lazy `skipByteOrderMark` to `PgnInput`, run once on the first `filtered()` call. It reads up to three bytes and stops at the first one that doesn't match the mark. It pushes only that one byte back with `ungetc`, which is the single push-back the C library promises. The matched prefix of a broken mark is dropped, because no PGN text starts with those bytes. `lineStart` stays true, so a `%` escape line right after the mark is still recognised. In `skipBlanks` I treat `DOS_END_OF_FILE` as a blank. I widen the suffix case to `+` and `#` through a shared `isSuffixMark`.

For moves, I add one entry point, `readMoveText`. It tries SAN first, then long algebraic, then the same two again on the text with its lowercase piece letter raised. For long algebraic I don't write a second move generator. I parse the text into from, to, optional piece, capture and promotion, then walk `listLegalMoves`. I compare each legal move's coordinate text from `moveToText` and its SAN from `moveToSan`. The moved piece comes from SAN's first letter, with `O` counting as the king. Capture means the SAN contains an `x`. This keeps all the rules in the board code. The promotion comparison relies on the coordinate text holding a space at index 4 when there is no promotion; I still need to check that `moveToText` really writes it that way. A dangling `=` with no piece is rejected. Trailing suffix marks are allowed, but anything else left over fails.

The lowercase case is the subtle one. "bxc6" is a pawn capture in SAN, and a bishop only in a game that writes its pieces in lowercase. So while collecting, the reader marks a game as `lowercasePieces` when any symbol starts with n, r, q or k. It leaves out b, since b is also a pawn file. When both readings are legal and give different moves in such a game, the answer is 0 rather than a guess. Without the flag, the written reading wins. Raising "o-o" turns every `o` into `O`, which also covers "o-o-o". I reorder the symbol branch so the flag is set only while collecting. It is set in variations too, which is fine because it describes the writer's habit, not the main line.

`playPgnMove` wraps reading and `makeMove`, so a failure leaves the stack unchanged. The header needs `board/move.h`, the new field and the two declarations. The EPD reader should switch from `readSan` to `readMoveText`, with its own lowercase scan over bm and am moves. It also gets the ^Z blank and joins separated check signs and "e.p.".

Tests should pin down several things. A BOM file and a broken-mark file both read their first tag. A trailing ^Z ends cleanly. "Qd1 +" reads as one move. e2-e4, Ng1xf3, e2e4 and e7e8q all resolve, while "e7e8=" fails. nf3 and o-o work. "bxc6" stays a pawn normally and is refused in a lowercase game where a bishop could also take. A small corpus of real-world suites should run end to end.